There is no way to run NetworkX's first Louvain level on our graphs and get NetworkX's exact result. Ties in the modularity gain can fall differently, so communities drift from NetworkX's. We need a level that matches NetworkX for a given visit order, resolution and edge weight, so results can be checked against it.

Next to articulation_points_in_search_order and semi_synchronous_labels, this header declares routines that copy NetworkX step for step when given a visit order. Louvain has no such routine. A generic modularity pass would not tie-break the way NetworkX does, so its partitions are probably not comparable. To match, the arithmetic has to follow NetworkX. A self-loop counts only in the weighted degree, added once more, so m is half the degree sum. It is skipped when summing the weights to neighbouring communities. Those communities are weighed in the order they first appear in adjacency, and the node's own community is always listed. The remove cost is computed first, and a move happens only for a gain strictly greater than zero. Passes repeat until none moves.

I return a small struct holding the community per node (a node position) and an improved flag, and the Python binding exposes it. That binding must reject order entries at or past node_count. Tests should pin down tie cases, a self-loop, weighted edges and resolution against NetworkX's output for the same shuffle.